In the SMS list a failed message shows only "发送失败" or "发送队列中". Nobody can tell why it failed or when it will be tried again, and once a message has used up its attempts there is no way to send it again short of re-entering it. The list should show the failure reason beside each failed message and, while a retry is pending, the time of the next attempt. Operators also need a way to put a selected failed message back in the queue. Selecting a message that did not fail should give a clear refusal.

Today the sender picks the next message with billstate=0 and sendtimes<4, and on a failed call it runs recordFailure(dm, smsid) with nothing about why. The list gets its state text from SmsListFields, which folds billstate and sendtimes into by_billstate. A message with billstate=2 and sendtimes<4 reads "发送队列中", and one with sendtimes=4 reads "发送失败". Nothing stores the gateway's answer or when the next try is due, so the screen has nothing else to show. The missing information has to be stored before it can be displayed.

So sm_sms needs a failreason and a nexttry column. A schema upgrade step adds them to older files, and it must be safe to run twice. The sender's failure path records a readable reason: the gateway's status text without its "网关状态：" prefix, a fixed text for an unknown or faulty reply, and "数据库错误" when the write itself throws. The sender's query takes billstate 0 or 2 with sendtimes below kSmsAttempts, but only once nexttry is null or past. The pause between tries grows from one minute by a factor of four each time. recordSuccess clears nexttry.

For display I keep by_billstate exactly as it is and add a separate by_failreason column. Merging the reason into the state text would break everything that compares that text. The new column is empty unless billstate=2. For a message still retrying, with sendtimes<4 and nexttry set, it appends "（<nexttry> 重新发送）" to the reason. A message that has given up shows the bare reason.

For resending, RequeueFailedSms resets billstate to 0 and sendtimes to 0, and clears nexttry and failreason, in one transaction. Starting the count over gives the message its full set of attempts again. Keeping the count would leave a fully failed message with none. The update is guarded by billstate=2, so sent or queued rows are untouched even if the screen's own check is bypassed. SmsListWindow needs a resend button. Tests also need access to it and to its ListView, so the test file includes widgets/ListView.h.

The screen test, failedMessagesShowTheirReasonAndGoBackToTheQueue, inserts three rows. Row 201 failed for good with "余额不足". Row 202 failed once, with a nexttry and "无效的手机号码". Row 203 was sent. The test searches a wide enough period and reads by_billstate and by_failreason for each row, which pins both the wording and the retry-time suffix. Pressing resend on the sent row must give "只有发送失败的短信才能重新发送！". Pressing it on 201 must give "加入发送队列成功！", reset 201 to 0/0 with empty nexttry and failreason, leave 202 and 203 alone, and refresh the list so 201 reads "发送队列中".